Two lines in the PDF word-extraction code run past the project's line-length limit: the word-matching regex literal and the `push_back` call that builds each word. They should be wrapped to fit the house formatting style. Behaviour must not change, and the formatter check should run clean.

In `PdfWords`, the static `std::regex` named `word` is built from one long string literal. It captures the xMin, yMin, xMax and yMax attributes and the text of a `<word>` element. The `push_back` that fills `words` also runs onto a second line, but it breaks the initializer list in an awkward place. Both probably exceed the column limit that the formatter enforces. This is formatting only, not a logic problem.

For the regex, I can split the literal into two adjacent string literals. The compiler joins them, so the pattern stays byte-for-byte identical. I break after the xMax group, before `yMax`. I have to keep the trailing space on the first piece, or the pattern would silently change. For the `push_back`, I break right after the opening parenthesis so the whole brace initializer, `page` through `m[5]`, sits on one continuation line. No other code needs touching. Existing tests of `PdfWords` output should still pass unchanged. If there is a test that checks words parse with correct coordinates and text, that is the one worth confirming.